Today the AV kit can only simulate the far side of a classroom in-process, so tests cannot drive it against the real classroom service. Tests need to point the kit's room link at the running test service, then trigger teacher actions on a room and check what the client sees. Teacher actions include starting or stopping streams, SEI, barrage, kick and interrupt.

The engine currently always builds a LocalRoomLink, and the kick-out error code is a private constant duplicated in two places. I am making the engine read a link URL from the environment once at construction. If the URL is valid it uses a websocket room link, and otherwise it falls back to the local link. That means tests need two things from this test-service helper class. One is the exact URL to put in KEZ_AV_ROOM_LINK, built from the service's port with the /av/room path. The other is a way to fire teacher controls on a room. I shape the controls as one generic call that takes the room and an action path segment, not one method per action. The service side grows actions such as streams/start, sei and kick, and the generic call keeps the helper stable as it does.

The room name goes through percent-encoding in the path. The action is a path segment and is passed as is. The reply comes back parsed as a JSON object, and the status is returned through an optional out-pointer, the same way the existing request helper does it. Tests should check that a kick yields kRoomKickOutError and clears the current room. They should check that an interrupt yields kRoomInterruptedError while the link retries. They should also check that streams started by the teacher show up in the client.